When the window builds a format-11 image, a text box holding a 16-character text loses that text completely: its field is written as 0 and reads back as fifteen spaces. Such texts do turn up, because the other images carry a full 16-character field and a box can hold one. Nothing tells the user that a message or card ID was blanked. I want each over-long text to keep its first 15 characters in the image, and the build result to say which texts were shortened, in image order, so the caller can tell the user before anything goes out.

Today every builder has the signature (image, form, field). `buildImage` clears an image, writes the header bytes, and walks the field table. `CopyGUIToTSFormat11` wraps that image in a `Built` whose result is always Ok. `buildText` calls `CopyStringToTS` and ignores its return. Its comment says plainly that a text that does not fit writes nothing, so the field stays 0. The existing test expects a sixteen-character text to come back as `std::string(15, ' ')`. The failure is silent twice over: the text is destroyed and nobody hears about it.

What I want is a best-effort result. The first 15 characters go into the image, the build stays Ok, and a list names the fields that were cut. That means `CopyStringToTS` has to write the truncated prefix and still return false when the text was longer than the field. I need to check its current behaviour where it is defined, because the old comment here says it writes nothing on overflow. I won't refuse the build over a long text. A long text is not a broken setting like a refusal is, and losing one trailing character is far better than losing all of it.

Only the text builder needs to report anything, but all builders share one function-pointer type in `Handler`. Adding a fourth parameter to every builder would be noisy. Instead I'll bundle the image span, the form, and a reference to the output vector into a `BuildContext`, which mirrors the `ApplyContext` the appliers already use. Every builder then takes (context, field). The change to each one is mechanical, and `buildColourCode` shrinks to a single line. The list holds `std::string_view`s of `f.name`. That is fine only if the field names live in static storage, which they probably do as table literals, and I'll confirm that. Entries arrive in the order `walk` visits the fields, so they come out in image order rather than control order.

The public surface becomes a new `build(form)` that returns a full `Built`, with `shortenedTexts` filled in and result Ok. `buildImage` stays, returning `build(form).image`, so existing callers keep working. `CopyGUIToTSFormat11` returns `build(form)` directly. `Built` needs a `shortenedTexts` member, and the header's doc comments should describe the truncation and the guarantee that the result is always Ok. Further up, `ValidateSetupBeforeSend` should hand back the `Built` rather than a bool, probably so a sender can warn about shortened texts. That caller side needs its own look.

Edge cases follow from the comparisons. Exactly 15 characters fits and is not listed. An empty text is not listed, and neither are all-space or trailing-space texts, which must round-trip unchanged. Only texts longer than 15 places are listed. The form is only read, so the box itself keeps its full 16 characters. The user still sees what they typed, and only the image is shortened.

The parameterised text test should build through `CopyGUIToTSFormat11` and check `shortenedTexts` against `{"Fault1Message"}` exactly when the text is over-long and empty otherwise. The Sixteen case should now read back as the first fifteen letters. I'll add a test that sets all four text boxes to 16 characters. It should assert that the names come out in image order: Fault1Message, Fault2Message, CardId, DefaultSidMessage. It should also assert that each field decodes to its own first 15 characters at its own position, and that the CardId box still holds its full text afterwards.